The round-trips benchmark for the month of minute bars is skewed. The AAPL comparison added earlier in the run is still active, so it is fetched again in its own five windows and inflates the count. The measurement should cover only the main symbol's windows.

In RoundTripsPerAction, the "comparison" step calls s.compare("AAPL") and leaves that comparison in place. The next steps, month_of_minutes_first and month_of_minutes, fetch AAPL over "1mo" at "1m". Per the comment, that splits into five windows side by side, and the first time it opens the extra connections those windows need. With the comparison still attached, it is probably fetched again for the same range, also in five windows, so the reported round trips mix two series. The fix is to call s.window->_remove_comparison(0) before the minute-bar reports and to reword the comment to say the comparison is gone and why.

I am removing it rather than reordering the reports. That keeps the comparison measurement where it is. It also means the later steps, including the switch of interval_var to "1d", run without the comparison. Index 0 assumes it is the only comparison at that point, which probably holds but still needs a look. The month_of_minutes_first and month_of_minutes numbers should then count only the main symbol's windows plus any new connections.